Generated meshes can be UV-mapped only cylindrically or onto a single plane. That stretches textures badly on irregular, blocky or terrain-like shapes. I want a mapping that projects each face from the axis plane it faces most, scaled per world unit. Shading must stay smooth after the game welds vertices.

The mesh helpers today offer `mapCylindrical`, which wraps around an axis, and `mapPlanar`, which projects everything through one pair of axes. Neither suits a shape whose faces point every which way. Faces nearly parallel to the projection direction get smeared UVs. The usual fix is triplanar projection. Each triangle takes the dominant component of its face normal, and the position is projected onto the other two axes, multiplied by `scale`. On ties I'll take x over y over z.

The catch is shared vertices. One vertex can belong to triangles that pick different planes, and it can hold only one UV. So I keep up to three copies per original vertex, one per axis. The first plane used reuses the original index, and later planes append a duplicate at the same position. Duplicating only as needed keeps the vertex count low. Because positions stay identical, the game's welding probably still merges normals, so shading stays smooth. I also need to confirm that this welding really matches on position alone. The function replaces `mesh.uvs` with one UV per vertex. A test should check three things. A cube gets distinct UVs per face plane, and no position changes. A flat patch whose triangles all face the same axis gets no duplicates.